Building a scan's file tree is slow, and much of the time goes to page faults. The node allocator gets each 64 KiB chunk from the general allocator. When a scan keeps a few hundred MiB of nodes, every 4 KiB page it touches for the first time costs a fault of microseconds each, and far more under a hypervisor. Node memory should be faulted in huge-page units, ideally from memory already prepared in advance. Node allocation and freeing must stay just as fast and thread-safe, and memory must still go back to the system when nodes are freed.

Today `TakeSlot` looks under the pool's spin lock for a chunk of the right size index with room. If there is none, it leaves the lock, calls `NewChunk`, which does `std::aligned_alloc(kChunkBytes, kChunkBytes)`, and loops. If another thread supplied a chunk in the meantime, the surplus one is `std::free`d. When a chunk is taken off the kept list in `GiveSlot`, it is destroyed and freed outside the lock. Each chunk therefore arrives as fresh small pages. The cost is one fault per 4 KiB the scan writes, which is exactly the cost the huge-page support is meant to remove.

I will take memory from the huge-page support in whole pages. `hugepages::TakePage` hands back one `kPageBytes` page aligned to its size, ideally from the ready reserve that is already faulted in, and `GivePage` puts it back. Each such page becomes a region that I cut into 64 KiB chunks. Because the region is aligned to its size and chunks to theirs, `ChunkOf` keeps working by masking, and a new `RegionOf` finds the header the same way. I could have kept `aligned_alloc` and advised huge pages on the result. That gives no alignment to 2 MiB, though, and no control over when memory is returned, so regions are simpler and predictable.

The region header sits in chunk 0. That chunk is never handed out, which costs one chunk in `kChunksPerRegion` but keeps every cut chunk a full, intact `Chunk`. Free chunks are tracked as a 32-bit mask, with a `static_assert` that the count fits. The full mask is computed through a 64-bit shift so that a count of exactly 32 does not overflow. `CutChunk` takes the lowest set bit of the first region in `regionsWithRoom` and unlinks the region once its mask is empty. `Link` and `Unlink` become templates so the same intrusive list code serves both chunks and regions.

The race in `TakeSlot` changes. A region mapped outside the lock is now always linked into `regionsWithRoom`, even if another thread has meanwhile supplied a chunk. It is a whole page of future chunks, and freeing it would waste the prefaulted page. A chunk is then cut from whatever region heads the list. On the free side, `ReturnChunk` sets the chunk's bit back and relinks the region if it was full. If all 31 usable chunks are free, it unlinks the region and returns it so `GiveSlot` can call `UnmapRegion` after releasing the lock. The exception is a region that is the only one with room. I keep that one, so that a workload hovering around a chunk boundary does not map and unmap a 2 MiB page each time. The last empty region therefore stays mapped until another has room, which seems an acceptable floor. Where `GivePage` then puts the page, in the reserve or back to the system, is its own business.

The `BRELVOX_NODE_CHUNKS` switch still turns chunks off under ASan and TSan, so those builds should never reach the region path. I still need to check how `TakePage` behaves in a TSan build with chunks off, since the huge-page code disables mapping only for ASan. Region headers must also never be confused with chunks by any code that masks a pointer.

Tests should pin several things down. Allocate enough slots to span more than one region, and check that every chunk is 64 KiB aligned and never at a region's start. Check that chunks of different size indices share a region. Free everything and check that all regions but one go back, for instance by watching `ReadyPages` rise, and that allocating again reuses the kept region. Finally, have two threads race to map a region at once and check that both regions end up used or returned, with none leaked, and that the chunk and live counters balance.